A large formatted document shown in the viewing pane is laid out by Qt only a little at a time, so line counts and positions are missing or stale for much of it. This includes the last blocks and text after the width changes. The whole document should get laid out promptly, again after each width change, and the work should then stop instead of running on.

Today RichTextBox::adoptRichDocument swaps in the new QTextDocument, shows the editor and calls watch(document), and nothing else drives layout. For a long document, Qt's own layout runs in steps about 10 ms apart, so blocks far down, such as the last of 3000 wrapped paragraphs, can have no lines yet. Anything that asks for a block's layout there gets no lines. Rather than forcing a full synchronous relayout inside adoptRichDocument, which would freeze the pane on big files, I give the box a small helper object, RichLayoutPump. It is owned by the box and created in the constructor, and adoptRichDocument tells it to follow each adopted document. It lays out blocks in event-loop slices, restarts when the text width changes, and reports isRunning so it can be seen to finish.

The edge cases are a block marked invisible, which Qt never lays out, and a narrowed width. In both the pump must still stop rather than spin. The header needs a forward declaration and an m_layoutPump member. A test should drive the pump with processEvents only, without waiting, so Qt's own timed steps take no part. It should then check that the pump has stopped and, when no block is hidden, that the last block has lines.